Parsing "hh:mm" times is slow and duplicated. The board reads two times per job on every rebuild, and the shared reader goes through a regular expression each time. Because of that, several places have grown their own hand-rolled parsers or their own "invalid time" wrappers. Each has slightly different error text and translation handling. I want one fast shared time reader, a shared way to fail with a translatable message, and a cheaper clock-time formatter. Then callers can drop their private copies without changing which inputs are accepted.

Today Conv::minutesOf takes a QString, trims it, and matches it against a static regular expression for one or two hour digits, a colon and two minute digits. It then converts the captures with toInt, accepts "24:00" as 1440, and rejects hours above 23 or minutes above 59. That is correct but costly for something called twice per job at every rebuild. So the agenda code keeps its own regex-free `minuts`, and another file keeps a `minutsHora` fast path for the five-character form. Two other places wrap minutesOf just to throw an error when the time is invalid.

I rewrite minutesOf to take a QStringView and scan it in place. After trimming, the colon must sit at index 1 or 2, exactly two characters must follow it, and every other character must be an ASCII digit. The regex did much the same but matched \d, which can also accept non-ASCII decimal digits, so the new check is a bit stricter there. The range checks stay the same. Taking QStringView lets existing QString callers pass straight through without copying.

I add minutesOrThrow, which takes the text and an already-translated message with a %1 placeholder and throws ConversionError. Callers can then pass Tradueix'd messages instead of each building their own. clockTime keeps its wrap into 0–1439, but builds its five characters directly instead of chaining two arg calls. The agenda copy, the CalculsFeina wrapper and the Hora_Fi_Feina check can then switch to the shared functions. Tests should pin down:
- "24:00" gives 1440 and "24:01" fails;
- "7:05" works, with surrounding whitespace trimmed;
- "123:00", ":30" and "1:5" are rejected;
- a non-digit is rejected;
- clockTime wraps negative values and 1440.